The setup wizard opens and starts without checking whether the PC meets the package's requirements: first volume, Windows version, screen, colours and memory. A PC that falls short should get the package's error message, and setup should then end with a failure exit code.

Today RunWizard creates the form and, if that succeeds, starts the wizard straight away. The exit code only reflects whether creation worked. Nothing looks at the package's requirements, such as minMemory, before the first page appears. I want TWizard to run the pre-install checks once it exists. The checks take the variables, languages and interpreter from the context, plus the platform's messages and files services from the interpreter's commands. When either service is missing, as in tests that exercise other parts, there is nothing to check against, so the checks pass. The checks also need facts the wizard does not hold: the archive offset, the executable path and the application title. I add those to TWizardContext and fill them in from RunWizard.

In RunWizard the result combines form creation and the checks. StartWizard only runs when both succeed. A failed check returns kExitFailed, unlike a user leaving the wizard, which still returns kExitOk. A test should set an impossible memory requirement and a custom message 56 containing %SoftwareName%. It should then expect an error box with the substituted text and an exit code of 1.